The program store can only be reached through files and cursor-moving table walks. That gets in the way of an edit history and a crash-recovery feature on the workbench. Recovery needs to load an image together with remarks it already holds in memory rather than in a companion text file. It also needs to see what storing the current rows would produce without disturbing the cursors or the current image, and to read back the remarks. The edit history must be reset whenever the tables get a whole new set of programs.

Today LoadImage reads the remarks file itself, next to the working file with the txt extension. It treats OpenFailed as "no remarks" and goes on parsing the bytes. To reuse the parsing with remarks taken from somewhere else, I split it in two. LoadImage keeps the file read and passes either nothing or the bytes to a second entry point that takes an optional string. Presence of the optional replaces the old status test, and an absent value parses as an empty string. This keeps the caption and message-box behaviour exactly where it was.

Storing goes through rebuildImage and StoreImage, which walk the tables with cursors, rebuild currentImage and move the cursors back with first(). Recovery should not have those side effects, so I want a const function that takes a base image by value and returns it with the posted rows written in place. For that the slot writers need a variant that reads storedValue(row, field) instead of the cursor's value. I make writeSlot a template over a value getter rather than copy it. The bounds checks have to match: a program number only counts when it is at least 0 and below kProgramCount, and a slot only counts when it is from 1 to kSlotCount. A remarks accessor lists hdr::Remark over the stored header rows in order.

For the history, the store gets one optional callback. It runs at the end of ClearTables and after LoadImage has updated enabling, before any error message is shown, and the workbench wires it to m_history.reset(). Tests should pin down that loading with and without remarks bytes matches the file path, that the rows-to-image function leaves currentImage and the cursors unchanged and agrees with rebuildImage, and that both clear and load fire the callback.